When the pool cannot listen, its error does not say where or why. A taken Stratum port ends the pool with an I/O error that names neither the address nor the config key behind it. A malformed address or a busy statistics port is just as vague. A storage directory that is really a file should also name the path it failed on. Operators need to tell at a glance which setting to fix. Separately, a log captured into a file, as scripts do, should be plain text at every level, whatever NO_COLOR says. Colour belongs on a terminal.

Today bind_tcp_listener takes only the "host:port" string, and run_http_server takes the bind string and the stats source. Whatever comes back is the bare failure text, so a busy Stratum port ends the pool with "Error: I/O error: " and a system message only. The existing test can only check that prefix. The statistics API fails the same way, except its error is logged as "pool HTTP server error" and Stratum keeps running. In neither case can the operator tell which address or which key was at fault.

The fix belongs in the shared bind helper, because that is where both the address and the failure are known. I will give bind_tcp_listener a second argument, the name of the configuration key, and have it format "listening on <addr> (<key>): <reason>" for bind failures. An address that does not parse never reaches a bind, so it gets "<addr> (<key>): invalid socket address syntax" with no "listening on" prefix. Wrapping the text at each call site would repeat the formatting and could drift between Stratum and HTTP. The header comment on bind_tcp_listener should spell out this format.

The key is not always a fixed string. Stratum always comes from stratum_bind. The statistics address, though, comes from http_bind when that is set and otherwise from http_port. So run_http_server gains the setting argument too, and the startup coroutine passes "http_bind" or "http_port" depending on config.http_bind. The stats API unit test that calls run_http_server directly needs the extra argument. The node program is also moving to name its options, such as --rpc-bind, and its tests are being tightened to match.

For the pool tests, the port-taken case can now compare the whole stderr line exactly, including "(stratum_bind): Address already in use". To exercise a port-less address, PoolHome needs a stratum_bind member that configure() writes. It has to be declared after stratum_port so its default can be built from that port. A new test covers two cases. A bare "127.0.0.1" exits with status 1 and a single syntax error line. A held http_port produces a logged line ending with the http_port-qualified message, and Stratum then reaches "Stratum server listening" and exits on interrupt.

The storage case is a ledger_path under a plain file named "occupied". It should fail while reading the pool storage marker, and the error should carry the full relative path of pool_storage_profile.toml. I will pin only the prefix through the path, because the OS reason that follows may vary. It goes into the existing table, which already checks for exactly one error line.

For colour, the rule is: colour only when output is a terminal and NO_COLOR is unset or empty. The log tests pin that truth table and check that a pipe is not a terminal. At program level I want a run whose stdout is a file and whose environment has NO_COLOR dropped, so the inherited NO_COLOR cannot mask the bug. A storage-scope config error is a quick way to get an INFO "corvane-pool starting" line before exit. Then I assert that no escape byte appears anywhere in stdout. The node's harness should drop NO_COLOR the same way.